In the Details view of the file list, every row is drawn in the same plain colour. That makes wide tables hard to follow across the columns, and the entry that Find matched does not stand out from its neighbours. Rows should alternate between a pale tint and white in Details mode, and the Find match should be drawn in a distinct highlight colour. The Large Icons, Small Icons and List views should keep drawing rows plainly. A screenshot of the main window with a built tree should also be saved so people can look at it.

Today the list model's data() answers text, alignment and check state but gives nothing for Qt::BackgroundRole, so every row looks the same. The model also has no idea which view mode the frame is in. The view-mode actions are checkable members of an action group and nothing else, and Details starts out checked. I will give the model two pieces of state. The first is a details flag that defaults to true, which matches the initial check on Details. The second is a highlight name. I will add setters for both that reset the model, so that attached views redraw. In data(), BackgroundRole returns something only when details is on. A row whose column-0 text equals a non-empty highlight gets the orange QColor(255, 159, 89). Otherwise even rows get QColor(232, 232, 244) and odd rows get white. With an empty highlight nothing is matched, so clearing it is just passing an empty string.

I could let the view draw the striping with alternatingRowColors instead. But then the colours would depend on the style, and the Find highlight would still need model data, so keeping both in the model stays consistent and is easy to test. In the frame, each view-mode action's triggered signal calls SetDetailsMode with whether its id is kCmdDetails. The lambda has to capture id by value, because id comes from a structured binding.

The test should build a tree on the demo disk and check the even and odd colours in a details column. It should then highlight row 1 by name and confirm row 1 turns orange, switch to List and confirm the background is invalid, then switch back to Details and clear the highlight. Last, it should grab the frame and save it under TWL_SCREENSHOT_DIR. That define probably still needs to come from the build.